When a pasted ingredient line is matched against the starter foods, the matcher only sees each food's shortened stored name. For many USDA foods the shortening drops how the food was cooked or kept. Cooked, salted grits end up as "Cereals, corn grits, yellow, regular, quick, enriched", and snap beans lose "boiled". As a result, a line saying "cooked grits" cannot be told apart from the dry product. The build that writes the starter's matching tables should also record, for each starter food, the cooking or keeping words its name leaves out, so matching can still take them into account.

Right now the starter-table tool takes a starter directory and one or more source directories. For each source it reads the foods with readFoods, builds a HouseholdWeights entry per food from its measures, and writes a single table through an inline QSaveFile. That write check is `file.write(...) < 0`, so a short write still counts as success. Nothing about the words the name leaves out survives to the starter. MatchingTables::load therefore has no way to know that a grits entry is the cooked one.

The usda side now gives each Food a formsLeftOut string, computed from the description and the chosen name. For each source food I collect the pair of record.name and formsLeftOut, and write a second table with FormsLeftOut::table next to the household weights, under FormsLeftOut::fileName. I could have folded the forms into the household-weights table, since both are keyed by stored name. I am keeping them separate because they mean different things, and the loader already reads each table with readIfPresent. That way, a starter built before this table existed still loads with an empty FormsLeftOut.

With two files to write, I am pulling the save into a small write helper that opens the QSaveFile, requires the write count to equal the byte size, then flushes and commits. It reports the file name and error on failure. The helper also tightens the old `< 0` check. main returns 1 if either write fails. Because of `&&`, the forms table is never attempted once the weights table fails, which is fine for a build step. Foods with nothing left out still get a pair with an empty string. I should check that FormsLeftOut::table and its reader handle empty values. Names are unique within a source through the `taken` set, but the same name might appear in two sources. Lookup probably follows the same order as the weights table, and that is worth confirming.

The tests in TestUsda pin down formsLeftOut itself. Grits yield "cooked, salted". The canned snap beans yield only "boiled", because the short form swallows "cooked". Descriptions whose names keep "raw" yield nothing. This tool mostly needs the build to run, and a load test could check that MatchingTables picks up the new table.